When a file copy, move or delete fails but leaves no last error, replacing or removing a target file reports success (0) although nothing happened. Callers then go on as if the file were in place or gone. Such failures must still come back as a failure, and the header should say which code.

Today both ReplaceTargetFile and RemoveTargetFile turn every failed CopyFileW, MoveFileW or DeleteFileW into an HRESULT through LastErrorAsHresult, which is just HRESULT_FROM_WIN32(GetLastError()). If the call failed with the last error still ERROR_SUCCESS, that comes out as 0. It is not kInUse, so it is returned at once as S_OK. The same holds for the move aside and for the second copy in the replace path.

I will make the helper fall back to E_FAIL whenever the converted value is not negative. The platform layer needs an E_FAIL constant for this. I prefer fixing the one helper over checking at each call site, so that every exit point gets it. I also prefer E_FAIL over an invented Win32 code, since no Win32 error actually happened. The header comments for both functions must document the fallback. Tests should use a simulated failure with ERROR_SUCCESS for each path: first copy, move aside, second copy, delete, and the remove move aside. Each should expect E_FAIL and the old file still in place with its attributes.